When a batch run is killed outright (SIGKILL, power loss), the output folder keeps half-written pages under their temporary names, such as "pc-2.txt.tmp-PID-XXXXXXXX". They pile up across runs and clutter the report folder. The next batch into that folder should clear what dead writers left behind. It must never touch a file that a still-running writer is using, or files that belong to someone else.

Today the durable writer puts each page under a temporary name that ends in ".tmp-", the writer's pid, a dash and eight characters. Flush renames the temporary into place, or unlinks it when the write fails. A process that dies without running Flush leaves the temporary behind, and nothing removes it. PrepareBatch creates the output folder with MakeFolders and returns. That is the natural moment to sweep, because the folder exists and no worker has started writing. I'll add a folder-level helper declared beside MakeFolders. Putting the sweep inside DurableFileBatch would tie it to one batch object, and the cleanup is about the folder.

The helper scans the folder with readdir and looks for the last ".tmp-" in each name, skipping names where that marker sits at position 0. It parses a positive pid followed by '-' and exactly eight characters. It probes the pid with kill(pid, 0), and counts the process as gone only when that fails with ESRCH. EPERM means the process is alive under another user, so the file stays. Before unlinking, the helper uses lstat and requires a regular file owned by geteuid(). That skips symlinks and other users' files. The test forks a child that exits and is reaped, which gives a pid known to be dead. It seeds one orphan under that pid and one temporary under the test's own live pid. It then expects the orphan gone and the live file kept.